When a scenario phase sets a lever's record directly, any animation run already under way on that lever keeps going. It carries the lever on to the far end of its run, so the position the situation asked for does not hold. Setting a lever's position from outside should stop any run in progress and leave the lever where it was put.

Today InitLever only resets `running` and stores the frame period. Once HandleLever starts a run, StepLever keeps advancing it each tick. The scenario code's Set and the record loop in ApplyPhase write the switch record with SetSwitch or SetControlRecord, but the lever's animation state knows nothing of that. A live run keeps moving, and the next steps move the record past the chosen position. The fix is a way to end the run for whichever lever owns a given record, without touching the record itself. Callers hold only the CSwitch pointer, not the AnimatedLever, so this file needs to map records back to levers.

I keep a small fixed table of lever pointers, filled in InitLever, with duplicates skipped because a reload initialises the levers again. It holds 16. If there are more levers than that, the extra ones are silently not remembered, so I should check the lever count. EndLeverRun walks the table and clears `running` where `record` matches. A record that belongs to no lever is simply ignored. The scenario's Set and ApplyPhase then call it after each write. Tests should pin down that a lever set mid-run stays at the set position after further steps, and that a non-lever record is unaffected.